Cell parsing of PostgreSQL values assumes a fixed text form. Today only the date style, the bytea output, the money locale and the float digits are pinned for each transaction. A server or user whose IntervalStyle or client encoding differs from what the parser expects can have interval or text cells misread. Every text-form setting the parser relies on should be fixed per transaction, whatever the server's defaults, and only TimeZone should be left to the user.

Today kPgSessionSetup sets DateStyle to 'ISO, YMD', bytea_output to hex, lc_monetary to C and extra_float_digits to 1, all with SET LOCAL. It leaves IntervalStyle and client_encoding to the server or the user. An interval in sql_standard or iso_8601 style would not match the "1 day 02:00:00" form the parser probably expects. A non-UTF-8 client encoding would hand back bytes the text cells do not treat as UTF-8. I add SET LOCAL IntervalStyle TO 'postgres' and SET LOCAL client_encoding TO 'UTF8' to the same string, so they go out with the others and nothing new has to be called. The header comment should then name every pinned setting and say that only TimeZone stays the user's.

The same string is also sent again through pinSettings before a text's last statement, because an earlier SET or RESET ALL can change these values. The two new settings are covered there as well. A server that refuses any one of them sets m_settingsRefused, so I should check that these two are accepted on the versions we support. Tests should pin down that an interval cell and a non-ASCII text cell read correctly even when the session default IntervalStyle or encoding is different, or is changed by an earlier statement in the text.